Bringing up the tunnel adapter changes host state that teardown never restores. Configure enables the adapter and may set its MTU. Teardown removes the addresses, routes and DNS, but it leaves the adapter enabled and at the new MTU. So an adapter that was disabled, or that ran a jumbo MTU such as 9000, is left altered after the session ends. Teardown should put the link back exactly as the first configure found it. It should restore the MTU only when it differs, and disable the adapter only if it was disabled before. This must also work on the Linux backend.

The host configuration layer talks to the platform through the IP-helper interface. On the Linux side, NetlinkIpHelper currently covers addresses, routes and the per-family interface rows. It has no way to read the link itself. Without that, HostConfig cannot know the original MTU or admin state, so it cannot restore them. The interface needs a read of the link, with GetIfEntry2 semantics on Windows. That means a small LinkRow carrying the MTU and whether the adapter is administratively up. The fake and the Linux implementation both have to supply it.

For netlink, I send an RTM_GETLINK request for the single index with NLM_F_REQUEST only, not a dump. The family is AF_UNSPEC. I reuse Rtnetlink::exchange and mapError the same way the other calls do. The callback ignores anything that is not RTM_NEWLINK. It takes adminUp from IFF_UP in ifi_flags and walks the attributes after the ifinfomsg header looking for IFLA_MTU. I accept that attribute only when its payload is exactly 4 bytes, so a malformed attribute is not read as a u32. If no RTM_NEWLINK ever arrives, I return ENODEV rather than a default row. A zero MTU must not be mistaken for a real reading. I could have reused getInterface's per-family row, but that models the IP interface, not the link's admin state. A separate read keeps the two concepts apart.

HostConfig records linkFound_ only on the first configure, so a second configure does not capture the state the first one left. It also tracks whether it enabled the adapter and whether it set the MTU. Teardown runs after the addresses are gone. It resets the MTU for IPv4 and IPv6 through netsh when it differs, then disables the adapter if it was found disabled, and it does all this only once. If the link cannot be read, linkFound_ stays empty and nothing is restored.

The tests should pin several things. "link-get 7" must come first in the configure log. A failed enable must leave only the read behind. When the link is found at MTU 9000 and disabled, the last three teardown steps must be the two MTU resets and then the disable, even after a second configure with a different MTU. A second teardown must do nothing. When the link is found enabled at the granted MTU, teardown must add nothing.